Replacing a volume entry by a file of another size is simply refused today with "sizes differ", and nothing can be done. Users want to be offered a rewrite of the volume that takes the new file, so the entry can still be replaced. Declining that offer should write nothing, as before.

Today replaceEntryFromFile rejects the file whenever its length differs from r.size or the entry is a directory, and it shows only the SizesDiffer message. An in-place write can only hold the same number of bytes. A directory should keep that plain refusal. A size mismatch should instead ask the user, with a RewriteCancel dialog whose text starts with the sizes-differ line and gives both sizes grouped. On Ok, the entry goes through rewriteVolume as a put. The volume is then reopened, so the entry may have moved. I take its path before the rewrite and look it up again before loadMaps when reload is set. The input stream is closed before the rewrite.

The hosts have to handle the new buttons value. The Qt frame gets a Rewrite button set as default. The CLI turns the offer into a refusal with a hint. In the test, the first call now answers Cancel. It checks that the result is still false, that the text starts with the message plus a newline, and that the buttons are RewriteCancel. The later missing-file and same-size steps stay as they are.